The Windows printer and the document printer each carry their own identical copy of the logic that places a line on the page, starts a new page when it doesn't fit, draws the text and advances the position. The two should share one definition so fixes land in both.

Today WindowsPrinter::printLine opens the printer, builds QFontMetrics from the painter's font against the QPrinter, and asks placeLine where the line goes given mNextTop, the font height and the viewport height. If a new page is needed and newPage fails it returns false. Otherwise it draws at top plus ascent and moves mNextTop by the line spacing. DocumentPrinter::printLine does exactly the same against its writer. The only differences are the device and the member holding the next top, so I can lift the body into a free helper beside placeLine. It takes the painter, a QPagedPaintDevice reference and the next top by reference. Both QPrinter and the writer are paged devices, so newPage and the metrics work through that base.

Then each printLine shrinks to open() followed by the helper, and this file no longer needs its QFontMetrics include. Behaviour should stay identical. A failed open still returns false before any painting happens, and a failed newPage still returns false without drawing or moving the next top. A test through the document printer should pin down page breaks and the position of successive lines. That covers the shared path without needing a real Windows printer.